The table-driven filter tests repeat themselves. ItemsAndTheirCombinations and Checks each declare an identical anonymous struct for their rows (a name, a filter string and an expected result) and each repeat the same loop that traces the row name and compares the result. Adding another table-driven test means copying all of that again. I want the two tables to share one row type and one way of running rows against either evaluation or checking. One row's label is also wrong: it describes a comparison that is not the one the row runs. That label needs correcting so failure traces are accurate.

Today the FilterTest fixture has two helpers that turn a filter string into an intptr_t: evaluate and check, the latter wrapping TUL_action("check", ...). Both table tests build a local const array of an unnamed struct with fields name, filter and expected. Each then runs a loop that opens SCOPED_TRACE(row.name) and does EXPECT_EQ between the helper's result and row.expected. The only real difference between the two loops is which helper they call.

I'll move the row shape into the fixture as a named nested struct Row with the same three fields, so both tables can be declared as const Row rows[]. The row initialisers stay exactly as they are, apart from one label. For running them, the helper needs to be told which fixture function to use. A pointer to a member function of type intptr_t (FilterTest::*)(const std::string&) fits both evaluate and check, as long as their signatures really match that. I need to check this when I write it, because a const-qualified or differently typed parameter would not bind. A template on the array size N, taking const Row (&)[N], keeps the call site to a single line and avoids passing a separate count. I could use a std::function or a lambda instead, but the member pointer says what is meant with less machinery.

The catch is access. Each TEST_F body is a member of a class derived from FilterTest. Inside a derived class, forming &FilterTest::evaluate to a protected member is ill-formed, because a pointer to a protected member must be named through the derived class. I could spell the pointer through the generated test class, but that name is a gtest internal. Changing the fixture's protected section to public is simpler and harmless in a test fixture. It also covers check and the new helper.

SCOPED_TRACE has to stay inside the per-row loop so each failure still reports its row name. EXPECT_EQ rather than ASSERT_EQ keeps the current behaviour where every row runs even after an earlier one fails. Both stay as they are now.

While I'm in the table, one label is wrong. The row that runs greaterOrEqual on attribute 2 with IA5String "abcz" is labelled as if it compared "abc" >= "abd" across all three bytes. The neighbouring labels put the filter's value on the left and the stored "abc" on the right, so this row is "abcz" >= "abc", and the label should say that. The filter and expected value of 1 stay the same.

Nothing else should need to change, since this is test-only restructuring. The proof is that both tests still compile and every row gives the same result as before. The one deliberate difference is the corrected trace name. If a later table needs a different expected type, Row would have to grow, but that isn't needed now.